The mouse wheel does nothing over the control panel or the video window. Turning it there should change the volume by one step per notch. Away from the user should always raise it, whichever way the desktop scrolls. Finer or smooth-scrolling wheels should work too.

Today this header declares keyPressEvent, mousePressEvent, moveEvent and closeEvent, but no wheel handler, so wheel events over the panel go nowhere useful. The video window has the same gap. The key table is shared through runKeyCommands, so the natural fit is a matching shared helper, runWheelCommands, taking the session, the event and a per-window accumulator. Each window then overrides wheelEvent and calls it, rather than handling the wheel separately in each window. The accumulator, m_wheelPending, has to live in each window because high-resolution wheels send deltas smaller than a 120-unit notch.

Edge cases matter here. An inverted event flips the sign so "away" stays "up". Turning back drops whatever had built up the other way. A large delta fires several steps. The event is accepted so it does not pass further up. Tests should cover stepping up and down at both bounds, while muted, and from between steps, partial deltas adding up, inverted scrolling, and the panel and video window both.